Loading oleacc.dll builds its full system-folder path inline in the accessibility code. Other places probably need to load system DLLs the same way, so the logic should live in one shared place. The library must still come only from the system folder and never from a search, because the program runs with administrator rights.

Right now LoadOleacc calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty OleaccApi if the length is 0 or at least MAX_PATH. Otherwise it appends "\oleacc.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Any other module that loads a system library probably repeats this or, worse, loads by bare name. I want a single helper, LoadSystemLibrary in platform/win32/system_folder.h, that takes a file name and does the full-path load. Then this function shrinks to one call plus a comment saying why no search is allowed. I'll have to check that the helper keeps today's failure path, returning null when the directory lookup fails or would truncate. The Function template must still cope with a null HMODULE, which it already has to, since LoadLibraryExW can fail.

Other callers that load system DLLs still need a look, so they can move to the helper too. A test should check three things: the helper loads from the system directory, it returns null on failure, and LoadOleacc still resolves LresultFromObject and CreateStdAccessibleObject when oleacc.dll is present.